When the organizer decides by rules, any file in the batch that looks at its neighbours causes every present file to be handed to the rules. An archive or a copy only cares about the specific names it looks for beside itself. In a large folder, one archive therefore drags in thousands of unrelated files, and a rescan of a single file does far more work than it should. The rules should receive only the waiting files they could actually use, with no change to the decisions they reach.

Today `decideByRulesAndSimilarity` checks whether any item in `run.items` has non-empty `Rules::neighbourNames`. If one does, it sets `rules.items` to everything `present(run)` returns. The check is all or nothing. A single archive among the items is enough to fill the rule input with every present file, even though the rules only match the few names that `neighbourNames` produces for each deciding item.

I plan to build the set of wanted paths directly. For each deciding item, I join its parent directory with every name `neighbourNames` gives, and store the native strings in an unordered set. I then walk `run.waiting.files` and resolve each entry to its `FileItem`. A kept entry resolves through `memory_.decision(*kept).item`. An entry not yet decided resolves by indexing `run.items` with `toDecide`. I keep only the items whose path is in the set. When nothing is wanted I return empty at once, which covers the old "no neighbour lookers" case for free.

I am assuming that `present(run)` is equivalent to walking the waiting files this way, and that needs a check. If `present` also filtered something, such as removed files, the new helper has to do the same. Paths are compared as plain native strings, so a name that differs only in case or normalisation will not match. That is probably consistent with how the rules compare today, but it is worth a look. The installer branch below stays as it is.

Tests should confirm two things. First, an archive whose named neighbour waits beside it still sees that neighbour. Second, an unrelated file in the same folder is no longer passed to the rules. A run with no neighbour-looking items should get an empty `rules.items`.